The engine sources do not match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments on struct members do not line up, and some lines run past the column limit. Reformat them so they pass the formatter check. Keep behaviour unchanged, so reviews are not cluttered with whitespace noise.

In this header the two engine includes are out of order: "engine/scenario/RecordedInputs.h" comes before "engine/running/Schedule.h". In LoadOptions, the trailing comments on format, durationSteps and interpolation sit in a column narrower than the one used by maxSourceBytes and allowNonFinite. That is the kind of drift a formatter run flags. The fix is to sort the includes and pad those three comments to the shared column. I am not renaming members, changing defaults, touching kDefaultMaxSourceBytes or changing anything readTextFile declares.

The same pass covers other engine files. Their includes get sorted, their comment columns realigned, and overlong calls and signatures rewrapped, while short one-line bodies are joined where they fit. Sorting includes could in principle expose a header that relies on an earlier include, so a full build still needs to be checked. There is nothing new to unit-test. The existing suites should pass as they are, and the formatter's dry-run check should come back clean.